Scripts can create and delete image layers, but they cannot yet change a layer's display properties. They also cannot drag a layer from script, edit its pixels, build frame animations from still images, or delete UI objects. Authors need these script tags so scenes can animate and change without native code.

Today the class declares only TagLyc, TagLydel, TagFlip and TagGlyph in its layer group. Any other layer tag has no member to dispatch to. The new handlers are going into separate source files: lyprop/lydrag in one, anime in another. Each one has to be declared as a CTavmere member with the same (CScriptBlock &, bool replay) signature as its neighbours. So I am adding TagUidel, TagLyprop, TagLydrag, TagLyedit and TagAnime beside TagLyc and TagLydel, and I am widening the group comment to describe what they cover. Making them members, rather than free functions, keeps access to m_stage, m_saveData, m_caret and Log, which the handlers use.

Declaring them is not enough. Each tag name still has to be mapped to its member wherever the tag table lives, which needs a look. Tests should check that these tags dispatch at all. They should also check that replay skips re-recording. Finally, they should check that an unknown id only logs a warning.